The registry store has two enumeration entry points, one for a key's subkeys and one for its values. Their bodies are nearly identical: open the key for reading, run a name-ordered query for one row at the given index, and map "no row" and a store without tables to "no more items." The copies have already started to drift. Only one of them explains why a missing table counts as an empty result. I want a single shared implementation of this logic, with both public functions keeping their exact behaviour and signatures, so that future fixes land in one place.

Today RegStoreEnumKey and RegStoreEnumValue each build a Store and call OpenForRead to resolve the key id. Each prepares a SELECT with LIMIT 1 OFFSET, binds the id as parameter 1 and the index as parameter 2, and steps once. SQLITE_DONE maps to kNoMoreItems, any other non-row code goes through SqliteCode, and on a row the name is copied out. A statement that fails to prepare also returns kNoMoreItems, because a store without tables has no entries. The value version additionally reads column 1 as the type. Everything else is duplicated line for line, and only the key version carries the comment about the missing table.

I will pull the shared body into a file-local helper inside an anonymous namespace. It takes the SQL text plus optional name and type outputs. Both queries already agree on their parameter layout: the key id comes first and the offset second. So passing the SQL string is enough, and I need no callback or enum to choose between tables. The key version passes nullptr for type, so column 1 is never read for the single-column keys query. That guard is what makes the shared helper correct, because reading a column past the result set would be wrong. The helper's comment has to state the contract for the SQL: name first, optionally type second, with the id and offset bound in that order.

One edge case is that a caller of the value enumerator may pass a null type or a null name, and both checks are kept. Error ordering must stay the same. A failure from OpenForRead must still return before any statement is prepared, and a failed prepare must still read as "no more items" for both tables. The public signatures stay unchanged, so callers need no edits.

Tests should pin this down. Enumeration over an empty or table-less store should return kNoMoreItems for both kinds. Indices should walk entries in name order and end with kNoMoreItems one past the last entry. Value enumeration should report correct types, and passing null output pointers should be tolerated. A missing subkey should still surface OpenForRead's error.